There is no way to ask Corvanel whether an iPod is healthy without browsing it in the GUI. Users who want to know about a damaged database, an iPod that uses a different database than expected, a checksum the model needs, songs whose files are missing, files no song lists, pending Play Counts, or space and model details have nothing to run from a script. A command is wanted, `corvanel --check-up PATH`, that looks the iPod over without changing it and prints its findings as JSON, worst first. It should exit 1 when any finding is an error and 2 when PATH does not exist, so scripts can act on the result.

Today main routes a few command-line modes before any GUI starts. `--print-library` and `--orphans` each check that a PATH was given, build a QCoreApplication and call a small helper in the anonymous namespace that writes JSON to stdout. Words that match none of the command-line modes fall through to the normal windowed browser, so a check-up has no headless entry point. The check-up logic itself lives in a separate IpodCheckup unit that the GUI's new "iPod Check-up" menu item also uses. That unit has IpodCheckup(folder).run(control), which returns a CheckupReport whose findings carry a Severity, plus checkupToJson. This file only needs to reach it.

I follow the `--orphans` pattern closely so the modes stay alike. The word check matches: exactly two words are required, and any other count prints a one-line complaint to stderr and returns 2. I put the new branch before `--orphans` in main. The usage text gets a synopsis line and a paragraph saying what is inspected, that nothing is changed, and which exit codes mean what, because scripts depend on those codes.

PATH may be the iPod folder or a database file, the same as the other modes accept. printCheckup returns 2 early if the path does not exist, with a "no such file or folder" message on stderr. A folder is used through its absoluteFilePath. For a file, I call platform::iPodDriveFromDatabasePath to get the drive root. Progress messages from the ScanControl status callback go to stderr, one per line, so stdout holds only the JSON and can be piped. The exit code comes from std::any_of over report.findings, looking for Severity::Error. That needs <algorithm>. Warnings and notes leave the code at 0. I probably don't need to re-sort here, since the JSON is meant to be worst first, but that ordering belongs in checkupToJson and is worth confirming there.

Beyond this file, the menu entry and its QAction member come with the GUI side. So does SongCatalog::rebuild, which probably exists so the browser can refresh after the library is read anew. None of that affects the CLI path, but the header include for IpodCheckup must resolve in the build.

A test should pin down four things. A missing path gives exit 2 with nothing on stdout. `--check-up` with zero or two PATHs gives exit 2. A clean fixture iPod gives exit 0 and valid JSON on stdout with status lines only on stderr. A fixture with an error-level finding, such as a damaged database, gives exit 1. Passing the iTunesDB file instead of the folder should produce the same report as passing the folder.